Loading a saved geocoder accepts leaf points that cannot be real locations. Every stored point should be a unit vector, because it is a position on the sphere. Today a file whose leaf coordinates are all 0.5, or all zero, loads without complaint and gives a damaged tree.

The loader should refuse such a file with a clear validation error that names the leaf and slot. The saved-file tests should build leaves from valid unit-vector points, and should pin down how an all-zero leaf is now rejected. While in the file, bring the test code in line with the project's formatter.

The decode tests in this file put trees together by hand. `tree_with_leaf` wraps a points array, an items array and a size. `points(n)` fills the points array with n copies of `f64(0.5)`. A point of three 0.5 coordinates has length sqrt(0.75), so it is not on the unit sphere. The tests still pass today because nothing checks the geometry of leaf points after decoding. The byte-string case in `LeafArraysOfTheWrongLength` feeds 100 zero bytes as points. Each byte becomes one element and the extra bytes are ignored, so the leaf holds zero vectors, and today that case is expected to say "loaded".

I want loading to reject any leaf point that is not a unit vector. The validation pass that already reports bad slices, leaf sizes and tree shape is the natural place for it, so the new error can be phrased like the others. I still need to check how that code walks the leaves. I also need to check whether it compares the length against 1 with a tolerance. I expect it will have to, because three copies of 1/sqrt(3) squared and summed may not come to exactly 1.0 in doubles. The check should cover only the slots that the leaf size says are in use. Padding slots beyond the size keep whatever the builder writes there, and I should confirm they are excluded.

With that check in place, `points(n)` has to produce acceptable data. Otherwise every test meant to exercise array lengths and types would fail on geometry instead. I could write a real lat/lon conversion into the fixture, but `lat_lon_to_point` output depends on the row. A uniform value is simpler, and every whole triple of 1/sqrt(3) coordinates is a unit vector. So I'll switch the fill to `1.0 / std::sqrt(3.0)` and add a short comment saying why.

The zero-byte case is the edge worth pinning down. Its purpose is to show that byte strings decode one element per byte. That still holds: decoding gets through the points and items and only then fails validation. So its expectation becomes the exact message "invalid saved geocoder: tree.leaves[0] slot 0 holds a point that is not a unit vector". A comment will record that the decode itself succeeded. This confirms two things: the first bad slot is the one reported, and the leaf index is zero-based like the other `tree.leaves[...]` messages. The wrong-length cases keep their old messages, because decoding fails before validation runs. The `points(96)` plus `items(32)` case must still say "loaded", which shows the new points really pass.

`SavedFileValidation` builds its inputs from real geocoders through `GeocoderParts`. Those points come from lat/lon, so they should already be unit vectors. It is still worth running that suite to make sure no existing expectation relied on odd coordinates. The on-disk truncation test compares messages by prefix, so it should not be affected.

The rest of my edits to this file are formatting only. The `using` declarations will go in sorted order, and long `EXPECT_EQ` calls and string concatenations will be rewrapped to fit the line limit the way clang-format lays them out. Neighbouring test files get the same cleanup, including an include order fix. None of that changes behaviour, and I'll keep it apart in my head from the real test change so the new expectation is easy to spot.